The catalogue code has one header and source that mix star-list parsing with the query, cone and answer page. Extract reading depends on that whole service. Star-list reading should stand apart, so extracts and tests use only what they need. The loader for lists or extracts should also get a name that says what it reads.

Today star_extract.h pulls in catalogue_service.h just to get Star, StarListError and parseStarList. Its loadStars duplicates the file opening from loadStarList: openRegularFile, reading as UTF-8, and prefixing the path to any StarListError. Its badLine helper is a copy of the one in the service source. I am moving star-list parsing and file loading into star_list.h. That module gets a shared parseListFile that takes the path and a parser callback. The query and cone code move to cone_query. Now loadListOrExtract only picks the parser through isExtract and keeps its own "no usable star" check. A second copy of the open-and-prefix logic could drift, so I share it instead.

loadStars becomes loadListOrExtract, and its comment now says an empty list is an error. The end-to-end test now calls loadStarListFile. This extract test must include star_list.h instead of catalogue_service.h. It should still pin down three things: content-based detection, the first ids, and that a missing file throws a StarListError that begins with "path:".